With two windows open on the same document, dragging a selection in one window and dropping it onto that same text in the other window corrupts the document. The copy goes inside the range that the move then erases. A drop onto the dragged text should change nothing from whichever window it lands in, and should leave no undo step.

Today DropText treats a drop as "onto itself" only when this view is the one dragging, via DraggingText() and InSelection(pos). When the drag comes from another window on the same buffer, this view isn't dragging, so the check fails. The bytes get inserted at pos, which lies inside the source's dragged range, and then the source's move deletes that range along with the copy. I need to ask every view attached to the buffer whether it is dragging and whether pos falls in its drag range. The buffer needs to expose its views list for that. For each view that is a CTextView and is dragging, I check that pos is not before DragStart() and is before DragEnd().

The range is half-open. A drop exactly at the start counts as "onto itself". A drop at the end is a real move to the spot right after the text. That leaves the text where it was but records one undo step. I'm not using the selection as the test, because the other window's selection may differ from what it is dragging.

A test should open a second view and drop at the start and at interior positions. The file must stay unchanged with no undo. A drop exactly at the end should also keep the file unchanged, and a single undo should return it to the original with nothing left to undo.